In the share-view thumbnail test, a wrong thumbnail size is reported as two separate width and height failures with no context. The width and height should be checked together, so one failure shows the whole size, as the other test files now do.

The thumbnail test loops over a set of cases. For each case it sets a photo as the send image and then checks thumbnail().width() against c.thumbWidth and thumbnail().height() against c.thumbHeight in two separate EXPECT_EQ calls. When a size is wrong, the output gives two lines, each with half the dimension. Neither line carries the case's width x height message, which is attached only to the ASSERT_TRUE. So it is hard to tell which case failed and what size came out.

I will compare std::pair(width, height) against std::pair(c.thumbWidth, c.thumbHeight) in a single expectation. Gtest prints pairs, so one failure shows both the actual and the expected size. This matches the tuple and pair comparisons now used in the picture tests. The check on the sendImage data pointer and the check that an empty Picture is rejected stay as they are. The test still pins down the exact thumbnail dimensions for every case.